Uptime for many hosts at once is costly today: each host's figure comes from its own statement, so a long host list means many queries. I want the counts of many hosts, both over whole days of the daily roll-up and over a span of raw history, to come from a single query each. I also want tests that show these queries go host by host through an index instead of scanning the result tables, so they stay fast as history grows.

The plan test today checks each statistics query against the index it should use. The all-time uptime query is expected to go through sqlite_autoindex_scan_daily_1, the primary key on hostname, svc_name and day. Once scan_daily gets a new index on hostname, day, total and available, that query can be answered from the index alone. The planner should then report "USING COVERING INDEX idx_scan_daily_host_day", so the expected text has to change. The all-time stats query also needs the latency columns, so its expectation on the autoindex stays as it is.

The new many-host queries pass the host names as one JSON array and join json_each, as h, with scan_daily or scan_results. The danger is that the planner makes the big table the outer loop and probes the small host list for every row. So for each query I require the plan text to begin with "SCAN h", meaning the host list is walked first. I also require the expected covering index to appear: idx_scan_daily_host_day for the day counts and idx_scan_results_host_time for the span counts. I loop over both cases, reusing PlanCase, and I put the query name and the full plan in each failure message. That way a change in plan shape is easy to read. The schema test must list the new indexes as well, and that includes the one on target_services.